A server database is made by its administrator, but there is no proper way for that administrator to fill it with our tables. It probably gets filled at some user's login instead. I want the host to refuse a server database that lacks our tables, with an error that tells the user to run `otherin init`. Running `otherin init` against an empty server database should create the schema at the current version, optionally with demo data, and report what it did. After that the host should open the database normally. Filling a shared database should be a deliberate step, not something that happens because someone logged in.

For a server database, setting up the schema should be an explicit administrative act. It should not be a side effect of opening one. I expect `entry::openHostDatabase` to throw a `DbError` whose message mentions `otherin init` when the database is empty. `entry::initDatabase(url, withDemo)` should do the filling and return a message built from the target's `describe()`: "已新建数据库 %1，含演示数据" when demo data is asked for. Some existing schema tests lean on `ensureSchema` quietly filling or leaving a database. Those probably need to be reworked alongside this, and I still need to check which callers rely on that behaviour.

The test has to run against a real server, so I build it on the existing `ServerTest` fixture. I parse the test database's connection string and derive a name with an "_empty" suffix. Then I connect to the "postgres" database to create that database, so it is truly empty rather than a cleared copy. I open it as the host and expect a refusal. If the open succeeds instead, the test fails with a message saying so.

Next I run init with demo data and check the exact returned text. I open the database again and check three things: it succeeds, tblUser has rows, and `schema::currentVersion` equals `schema::kVersion`. The host connection lives in its own scope, so it closes before I drop the database. I still drop it "with (force)" so that a leftover session cannot leave the server littered. The test needs the schema and entry database_file headers.